Replacing a file leaves a stray temporary file in the target's folder when the process is killed mid-write. Each caller also has to check on its own that the target and its folder are writable, and pass on the old file's mode. The replacement itself should refuse read-only targets and folders, even for root, and keep the replaced file's mode. Where the system allows, an interrupted write should leave nothing behind.

Today `Open` follows links and creates a named `.qnXXXXXX` file beside the target with `mkostemp`, then applies whatever mode the caller passes. The export code's `ExportFile` does its own stat, its own file and folder write checks, and its own mode copying. That is duplicated policy, and a kill between open and `Commit` strands the named file. I will move the checks into `Open` through a `CheckTarget` helper. It tests the owner write bit explicitly, because `access` alone lets root through. It also refuses directories, non-regular files and leftover links. Then I will open the file with `O_TMPFILE` and give it a passing name only at `Commit`, through `NameUnnamedFile`, before the rename. Where a filesystem rejects that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temp. `SetUnnamedFilesForTesting` forces that path.

Tests should cover several cases. A read-only target or folder gives EACCES. The replaced file's mode is kept, and a new file gets `mode`. In both ways, an abandoned replacement leaves no extra file in the folder.